The comments on VelaGetEnvF and VelaGetEnvI do not say what happens when an environment value is out of range or not a number. For VelaGetEnvI in particular, standard atoi leaves overflow undefined. Callers need a defined answer they can count on: clamp to the int limits, and read an overflowing double as a signed infinity.

Today the header only says VelaGetEnvI is atoi of VelaGetEnv(name), giving 0 when that is empty. VelaGetEnvF likewise is atof, giving 0.0 on empty. Standard C leaves atoi's behaviour on overflow undefined, so a setting like a huge iteration count could read as anything. The solver's original platform saturated to 2147483647 or -2147483648 with a 32-bit int, and I want that written down as the contract rather than left to whatever library we link. I am writing the contract as the parsing rule itself: leading white space, an optional sign, decimal digits up to the first other character, and 0 when there is no number. That is clearer than a bare reference to atoi. For the double, a value beyond range becomes an infinity of its sign.

The implementation probably needs to parse by hand or via strtol with clamping, not raw atoi. That still needs a look. Tests should pin the exact limits, one past each limit, very long digit strings, " -12abc", "abc" giving 0, and "1e999" and "-1e999" giving ±infinity for the float form.